Copy from the session does not always put on the clipboard what is highlighted on the terminal. It rebuilds a plain block from the mouse-down and mouse-up points, fixed to 80 columns and 25 rows, so line-mode selections, wider screens and scrolled-back history come out wrong. Copy should take exactly the highlighted text, trimmed the same way, and copy nothing when nothing is highlighted.

Today `CopyText` turns the two pixel points into a block. It normalises them, maps them through `PixelToCol`/`PixelToRow`, and clamps the end column to 79 and the last row to 24. It then reads each row with `ReadLine`, chops trailing spaces and joins the rows with CR LF, skipping the separator while nothing has been taken yet. `btCopyClick` calls it only when `state.DownPos != state.UpPos`. The terminal keeps its own selection, which has a line or block mode, covers history rows while scrolled back and can span all the columns. Copy ignores that selection and works the rectangle out a second time, so the two can disagree.

I will make the terminal's selection the single source. `btCopyClick` copies `term.SelectionBytes(true)` when `term.HasSelection()` is true, then unselects as before. `CopyText` keeps its signature but asks `term.SelectionBetween(down, up)` for the selection a drag would make and passes it to `SelectedBytes` with trimming on. This way the hard-coded limits and the second copy of the row-walking logic go away.

Tests should check that the copied text matches the highlight in both block and line mode, while scrolled back, and past column 80. They should also check that trailing spaces are still trimmed and that nothing is copied without a selection. I should also check whether rows that are empty at the top of a selection still vanish, since the old code dropped them.